The main menu handler keeps three hidden hyperlink buttons only so that its home page, manual and bug report items have something to click. That is a whole UI component per address, held only for its URL. The handler should keep just the three addresses for those items to open. Its documentation should also say plainly that the preset arrows judge a file by the same entry that loading uses, so the arrows step to exactly the files the menu loads.

Today the constructor builds homePageLink, manualPageLink and bugReportLink as juce::HyperlinkButton objects, each with empty text and the given URL. The comment says they are never shown and that the main menu's link items click them. A component used only to carry a URL brings component state and lifetime into a class that is otherwise message-thread bookkeeping. I will replace the buttons with three const juce::URL members: homePage, manualPage and bugReportPage. I prefer this to keeping one button and changing its URL, because a URL can be opened directly. The constructor's parameters would then share names with the new members, so I rename them to homePageAddress, manualPageAddress and bugReportAddress. The menu code that currently clicks the buttons has to change to open the stored URLs instead; I still need to check how it does that. Because the members are const, the handler cannot be assigned; it could not be with the buttons either, since juce::HyperlinkButton is a juce::Component and cannot be copied, so that is probably harmless, but I need to check.

I also correct the documentation. The inspection that the arrows make uses the same entry that loading uses, and loading inflates nothing past the entry's declared size, so archive size plus declared entry size is a real bound on what a press reads. A test should check that each link item opens the address it was given. The fuzz target should check that judging agrees with loading.